The end-to-end tests that run the real cardlink bridge against the real cardsim reach the simulated device only over its seqpacket link. cardsim is gaining a TCP link for the Windows shim, and nothing yet checks that the bridge behaves the same when the shim uses that link. At least the random-bytes round trip and the behaviour on losing the device mid-request should be exercised over both links. Without that, a TCP-only fault would go unnoticed until the Windows build hits it.

Today these tests are plain TEST cases in the BridgeWithCardsimE2E suite. Each builds a default RunningSystem, so cardsim serves only its seqpacket link and the shim takes that link. SystemOptions now has a device_tcp flag, meaning cardsim also serves TCP and the bridge's shim takes it. I want the same scenarios to run once with device_tcp off and once with it on.

I could copy the two tests into TCP variants, but that duplicates the bodies and they would drift apart. Instead I'll add a value-parameterized fixture, BridgeOverLinkE2E, over a bool, with a static options() helper that sets device_tcp from GetParam(). I'll instantiate it with ::testing::Bool() and a name generator that gives "Seqpacket" and "Tcp", so a failure names the link. I'm moving RandomRequestComesBackWithTheAskedBytes, which covers sizes 4, 8, 496, 497 and 1984, and LosingTheDeviceFailsTheRequestsInsideItAndThoseWaiting to TEST_P and constructing the system with options(). The file's opening comment needs updating to say the shim reaches cardsim over seqpacket and, in this suite, over TCP as well.

Edge cases: the lost-device test kills and restarts the device, and RunningSystem keeps device_tcp_port_ across restarts, so the shim should find the device again on the same port. The test still calls search_again_soon() and the "delay 60000 16" control command, which should be link-independent. I'm leaving the 128-client test unparameterized for now, since it is heavier. The tests pin down that the exact byte counts come back and that in-flight and queued requests fail identically on both links.